The image-format benchmark's two PNG entries, labelled "fastest level (1)" and "no compression (0)", probably do not get those zlib levels from Qt's PNG writer, so they likely measure the same default encoding and the numbers are misleading. I want PNG entries that really encode at distinct, correctly labelled zlib levels, covering the fastest and the strongest compression, so the size and speed comparison means something.

Today each PNG entry in forms() encodes through encoded() with a callback that calls QImageWriter::setCompression(1) or setCompression(0), and decodes with decoded(bytes, "png"). As far as I can tell, Qt's PNG handler derives its zlib level from the writer's quality, via (100 - quality) * 9 / 91 in integer arithmetic, so setCompression probably does not pick the level and both entries end up at the writer's default. The fix is to drive the level through setQuality. With that formula, quality 80 gives 180 / 91, which is level 1, and quality 0 gives 900 / 91, which is level 9. I'll write the formula as a comment next to the choices so the odd-looking quality values make sense.

Rather than keep two nearly identical push_back blocks, I'll loop over (level, quality) pairs with structured bindings and build the label from the level. This needs <utility> for std::pair. The encode lambda and the writer callback nested inside it must both capture quality by value, because the loop variable goes away before the benchmark runs. I'm replacing the "no compression" case with level 9, because level 1 against 9 gives the useful fastest-versus-smallest spread. A check should confirm the two entries produce different byte sizes, with level 9 no larger than level 1, and that both round-trip to the same pixels.